When a domain's preferences file is damaged, the preferences layer sets it aside and treats the domain as empty. macctl defaults then gives a misleading answer: read says the domain or key is missing, and write and export succeed without a word. The user never learns that their data was moved, or where it went. Every defaults verb that finds such a file should say that it was damaged and name the exact path it was set aside as. It should also say what that means for this verb. A domain that was never written should still be reported simply as missing.

Today the preferences layer handles a corrupt plist quietly. It keeps the damaged bytes under a name starting with the file's path plus ".corrupt-" and reads the domain as empty. macctl defaults only sees an empty domain, so read and delete fall through to the usual "does not exist" style answers. The real cause, and the only copy of the user's old data, stays hidden. The preferences side is gaining a way to ask for the set-aside path of a domain in a given user scope, MacPlatformPreferencesCopySetAsidePath. It returns nothing before any read and nothing for another domain, another scope or a refused ID. It returns the newer path if the file is damaged again and found by a write. That is the hook I need. I should not try to guess the timestamped name myself.

So each verb asks, after its synchronize, whether a path was recorded for this domain. If one was, the verb prints one line on standard error: "macctl defaults: DOMAIN: the file was damaged and was set aside as PATH", then a verb-specific tail. The exit status stays what the verb would give on an empty domain. For read of the whole domain and delete of the whole domain, the tail is "(the domain reads as empty now)", with status 1. For read or delete of a key, it is "(it holds no KEY now)", with status 1. write says "(written anew)" and still exits 0. export says "(exported as empty)" and still exits 0, so scripts that export to "-" keep working. I prefer one shared message builder with a per-verb ending over scattered strings, so the wording cannot drift.

I have to take care that this line replaces the old "does not exist" or missing-key message instead of adding to it. The test pins the whole standard error down from its start to its ending. Domains that were never written must keep the exact message "macctl defaults: domain com.example.none does not exist" and status 1.

For the test, I plant the same truncated plist before each row. For each row I check the status, the fixed prefix, the verb's ending, and that the path taken from between them really holds the damaged bytes. While I am in this table, the usage error for a bad value type is being reworded to "unknown type '-strnig'", so that expectation changes too.